Choosing a template drawing tool relies on the caller to pick the right template folder and name out of the pack's SYS_TEMPLATES table. A pack whose table is too short should plan as a missing template, and the plan should say which message to report.

Today PlanDrawingTool gets a single templateFolder and templateName in ToolContext. The comment says these are SYS_TEMPLATES[24] and [Tag - 25], so every caller has to do that indexing and the bounds check itself. I will have the context carry the pack's whole table as templateTexts. The planner then takes the folder from kTemplateFolderEntry and the name from tag - kFirstTemplateTag. I only build a path when the table size is greater than kTemplateFolderEntry. Since the tag is already bounded by kLastTemplateTag, the name index should then stay inside the table, though I still need to confirm the constants line up. A shorter table gives nullopt and lands on kMissingTemplate, the same as a path that is refused or not on disk.

The missing case also sets messageEntry to kTemplateMissingEntry, so the UI knows which SYS_TEMPLATES text to show without working it out again. Its default is -1, meaning no message. The header needs a vector include. The test context has to fill 26 entries. Tests should pin the resolved path for tag 25, kMissingTemplate for a 24-entry table, and messageEntry 25 on refused paths.